When the surface does not depend on the stiffener, millions of panel designs tie. On such input a stopped run does not stop promptly. This covers both the alternating and the iterative method, and both `--time-limit` and Ctrl-C. The run goes on to print and serialise every tied design it found. A stopped run should end within about a second of the request and still exit with 124 or 130. Its text report and its JSON document should list only the first batch of designs and state how many more were found but not listed. The length of a stop should stay predictable no matter how degenerate the input is.

Right now `JsonReport::writeResult` loops over the whole `designs` vector and dumps each entry through `designJson`, whatever the stop reason. The text report probably prints every design in the same way. On a flat surface with two rows, 0 1 and 1 1, a 24×32 search holds a huge number of equal designs. A time-limit or SIGINT stop therefore still has to write out every one of them. My guess is that the search side also needs checking, to make sure it reacts to the stop request quickly while it handles ties.

My plan is to cap the listing only for stopped runs. A run that finishes normally (`StopReason::None`) still lists all of its designs, because the user asked for the complete answer. A stopped run lists at most `kDesignsListedWhenStopped`, and that constant lives in the design report header so the text and JSON paths share one limit. I would rather not cap every run or depend on `--top`, since that changes the output of complete runs. When the list is cut, the JSON outcome gets `designsNotListed`, and the text report gets a matching "more designs found so far are not listed: the run was stopped" line. If a stopped run holds no more than the cap, nothing extra is written. The text side still has to be changed to match.

The test writes a flat surface file and runs both executables. It uses `--time-limit=1` with `--json`, then a SIGINT sent after 1000ms. For each run it asserts that the process finishes within 2s and exits with 124 or 130. For the time-limited run it also asserts that the report and the document list exactly 1000 designs, that the not-listed message appears, and that `designsNotListed` is positive.